Databases installed by an older version lack the indexes that newer versions rely on. As the shop's history grows, lookups on stock detail, sales, receipts and goods searches slow down. When the program attaches to an existing database, it should add any missing indexes and keep every existing row untouched.

Right now primora::initialise on an already-installed database returns Attached::Kept and leaves the schema as it is. The existing test only checks that initialise returns Kept and that a row in mcfl survives. Indexes are being defined centrally in the schema code, with a businessIndexes list, statements per engine, and an ensureIndexes that creates whatever is missing. The attach path for a kept database probably needs to call ensureIndexes as well, so older installs get the indexes too and they are not only built on a fresh install. I still need to confirm that the Kept branch actually reaches that call on both SQLite and PostgreSQL.

The test should pin down both halves. It inserts a row, drops kucunmx_bm_id the way an older version would have left it, closes, and runs initialise again. It then expects Kept, the row still there, and the index back exactly once. The index check reads pg_indexes on PostgreSQL and sqlite_master on SQLite, so the same assertion covers both engines.